The backup taken just before a restore replaces the tracker's files does not wait for its copies to reach the disk. A crash during the restore could leave neither good originals nor a durable backup. That backup must be flushed, while ordinary backups stay fast.

Today ServiceHost::BackupFiles(clearing) hands clearing to vexa::BackupFiles. CopyFileBytes flushes in slices only when removeSource is set, which means only when clearing. RestoreServiceHost::BackupCurrentFiles calls BackupFiles(false), so the pre-restore copy is a plain unflushed backup. Yet the restore then overwrites the very files that backup is meant to protect. Flushing every plain backup would bring back the slowdown the comment in CopyFileBytes warns about. So I add a flushCopies parameter, defaulting to false, to vexa::BackupFiles and OR it into the flush decision.

On the host side, I keep the TrackerHost override unchanged. I add a non-virtual BackupBeforeRestore that makes a plain backup with flushing, and both entry points share a private RunBackup(clearing, flushCopies). Clearing passes flushCopies = clearing, which is redundant but explicit. The restore host switches to BackupBeforeRestore.

A test should drive the new argument through BackupFiles with progress.